Some lines in the fake Google Drive server's state code (and in the related tests) run past the project's line-length limit or are packed several items to a line. They should be rewrapped to the project's formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now `DriveItem::toControlJson` packs its eight key/value pairs into three column-aligned rows. The `GoogleState::takeFault` signature sits on one long line. Neither matches what the formatter produces under the current line limit. The same mismatch shows up in neighbouring files. Examples are the long `std::find` condition in `descendants`, the if/else chain in `applyMetadata` that puts each branch and its statement on one line, and the long `EXPECT_EQ` and `QStringLiteral` concatenations in the drive client and backup record tests. I plan to wrap all of them the way the formatter would.

I won't hand-tune a layout or add suppression comments. That way a later formatter run leaves these lines alone. For `toControlJson`, putting one pair per line is the formatter's choice once the braced list no longer fits on one line, so I won't fight it. For `takeFault`, the parameter that spills over lines up under the first one. This is whitespace only. The keys, their order, the `base64Encode(content)` value and the fault-matching logic all stay the same. Existing tests should pass untouched, and a formatter check over these files should come out clean.